When the program reading the simulated radio's audio falls behind, the audio writer quietly throws blocks away. It only adds to a counter that nobody reads, so the user hears clicks with no explanation. I want a single clear message on stderr each time an overrun begins. It should say the reader is behind and audio is being dropped. The message should not repeat for every lost block.

Right now `AudioWriter::Deliver` adds to `dropped` in three places. It counts when the FIFO can't be opened, when the backlog grows past its limit and whole blocks are trimmed off the front, and when a write fails with EPIPE and the backlog is thrown away. The count is exposed through `BlocksDropped()`, but nothing that matters seems to report it, so it tells the user nothing. I'm removing the counter and its accessor. I still need to grep for any remaining callers of `BlocksDropped`. In their place I add a `bool overrunning`. When the backlog overflows, I print one message to stderr the first time and set the flag. When a block goes through without overflow, I clear it. So each overrun gets one line that names `kMostBacklogSeconds`, not one line per block.

Only the overflow case gets a message. A missing reader at open time and a reader that leaves with EPIPE are normal for a FIFO, so warning about them would be noise. This needs `<cstdio>` for `fprintf`. One edge case: the early return when `fd < 0` happens before the flag is cleared, but a new reader's first block goes into an emptied backlog without overflow and clears it, so a reader that leaves in the middle of an overrun and a new reader that starts behind again will get a second message. That's acceptable. A test should feed blocks to a reader that never reads and check that exactly one line appears. Then it should let the reader drain, overrun it again, and check for a second line.